Comparisons between CAST results do not behave the way Oracle does. A CAST to TIMESTAMP WITH TIME ZONE compared with a CAST to DATE should compare as instants. A CAST number compared with a non-numeric string should fail with ORA-01722. Casted values need to be treated like their target type in comparisons.

The existing ComputedDatetimesCompareAsInstants test checks that timestamp literals with offsets compare as instants, both in CASE and in greatest. A CAST expression is probably not yet given its target type when comparisons are resolved, so its result may be compared as a string or with a generic rule. Then '2024-01-15 03:00:00 +05:00', which is 2024-01-14 22:00 UTC, would not reliably come out less than the date 15-JAN-24. Likewise CAST(2 AS NUMBER) = 'two' probably compares as text and returns no row, where Oracle raises 1722 because it converts the string to a number.

The fix is to have the comparison logic read the declared type of a CAST, the same way it already handles typed literals, rather than special-casing each pairing. Comparing a zoned timestamp with a DATE needs some rule for the DATE side's zone; the test avoids the boundary by using a margin of hours. The 1722 case goes through oraCode, so the error must come out as a real ORA code rather than an empty result.